Mouse sensitivity values that match no known choice, such as a damaged or foreign registry value, fall into the "Ignore (allow interactive)" rules. Movement then never closes the window, and clicks may not close it either. The user is left with no mouse way out. An unknown value should fall back to the window's normal starting mouse rules.

Today `mouseRules` maps `kSensitivityHigh`, `kSensitivityNormal` and `kSensitivityLow` to move thresholds, and everything else reaches `default`, which stands for "Ignore". That branch returns `kNoMoveIsEnough` for movement and dismisses on click only when `mouse.buttonClicks` is not `kClicksIgnored`. So any stray integer read from settings silently becomes the most restrictive choice. Combined with ignored clicks, the mouse can no longer close the window at all.

I want "Ignore" to be an explicit choice, so I give it its own constant, value 3, just after Low, and its own case. I keep its current behaviour unchanged. The `default` then returns a value-initialised `MouseRules{}`, meaning the window's initial rules. I pick that over picking Normal so that there is a single source for the starting state. I still need to check that the `MouseRules` defaults really do let the mouse close the window. I also need to check that whatever writes this setting stores 3 for "Ignore". A test should feed out-of-range values such as -1 and 4 and expect default rules. It should also check that 3 with clicks ignored still never closes.